The constant-time check runs ML-DSA keygen, key load and signing under memcheck with the secrets marked undefined. It does not yet cover deriving the account address from a loaded key, a step that uses both public keys. Computing the address from the loaded key should be included, so a secret-dependent branch or memory index in that path fails the run. The result should also be compared with the expected address.

Right now the test marks the ML-DSA seed and the hex digits of the key file's two secret lines as undefined. It loads the key, stops with an error if loading fails, and then goes straight to signing. Address derivation from the loaded key, own_address, never runs under memcheck. It probably touches skDecode output and derived public keys, so any branch or table lookup there on secret data would go unnoticed. I'll call own_address(*key) right after the load. Its output is public, so I'll make_public the result to keep later comparisons from being reported as secret-dependent.

I also want a correctness check, not only a timing check. Otherwise a wrong derivation could pass quietly. I'll compute the Ed25519 public key separately with crypto_sign_ed25519_seed_keypair into public buffers and check that key->ed_pub() matches it. Then I'll check that the address equals address_from_keys(ed_pub_public, pk_public). This probably assumes ed_seed and pk_public are already set up earlier in the file, which still needs a look. I'll also widen the header comment so it lists keygen, key load with hex decoding, skDecode, both public keys and the address, and signing.